The test harness can't reliably start its virtual X display. When other X servers already hold some display numbers, Xvfb writes complaints about them into the same output file as the display number. The harness then waits only for the first newline and parses the last line, so it reports "Xvfb named no display" and the display-dependent tests fail. It should find the display number among that noise.

Right now startVirtualDisplay starts Xvfb with -displayfd 1, so the display number goes to stdout. That lands in outputFile along with whatever else Xvfb prints. The code waits until the file contains any '\n' or the server has exited. It then trims the whole file, takes the last line and calls toInt on it. The problem is that Xvfb tries displays in turn and complains about ones already held by other servers, and those complaints probably go to the same file. A warning line is enough to end the wait. Whether the number has arrived yet or not, parsing can land on a line that isn't a number, and the harness gives up.

I'll make the wait condition itself do the parsing. A small lambda reads the file, goes line by line, and accepts the first line whose trimmed contents parse as an integer of at least zero. It records that number in display. I wait until that lambda succeeds or Xvfb stops running. If the wait times out, or Xvfb died without naming a number, display stays at -1 and I return the error with the file contents. That merges the old two messages into one, which is more useful for diagnosis. Picking the last line instead still breaks if a complaint follows the number.

A test should pin down output where complaint lines come before the number. Separately, the trayer setup assertion should report trayer's wait status and log when no window appears, so failures like this are easier to read.